When PipeWire is running but has no sink that plays sound, the metronome falls back to PulseAudio. On such systems, though, the PulseAudio server is PipeWire's own compatibility server ("on PipeWire"), so the fallback stream connects and plays into nothing. The user gets a silent metronome, or a vague failure, instead of being told that the sound system has no output. The fallback should refuse PipeWire's PulseAudio server whenever PipeWire has already answered with no sink. It should still take that server when PipeWire never answered at all, as in a sandbox that reaches only the PulseAudio socket. The user should then see a "does not play" reason rather than "no server".

Today the PipeWire route calls `routeAbsent(attempt)` in every case where it gives up: the core cannot connect, the sync shows zero sinks, it times out, or a stream never plays. `AudioOutput::onAbsent` then calls `pulse_->begin(attempt_)` the same way each time. In `PulseRoute::attempt`, the context's state callback calls `connectStream()` as soon as the context reaches `PA_CONTEXT_READY`. Nothing tells the two cases apart. "PipeWire is unreachable" and "PipeWire is there but silent" both lead to the same unconditional Pulse attempt. In the second case the Pulse server is pipewire-pulse, and its stream has nothing to play to.

I'll add an `answered` flag to `routeAbsent`. `AudioOutput` passes it on, and when it is true it calls a second entry point on `PulseRoute`, which is why `pulse_` becomes a `PulseRoute` pointer rather than a `SoundRoute` one. Both entry points share `start(attempt, refuseOnPipeWire)` and store the flag under the loop lock. When the context is ready and the flag is set, I query `pa_context_get_server_info` instead of connecting the stream. A server_name that contains "on PipeWire" marks the route `absent_`. Any other name goes on to `connectStream()`. If the operation cannot be created, that counts as `failed_`. I won't end the connection inside the info callback; it runs inside the context's own dispatch. Instead `watch()` sees `absent_`, clears `attempt_`, ends the connection and reports `routeAbsent(attempt, true)`. The PipeWire side has the same constraint in `synced()`, which is why it now arms a timer there rather than calling `absent()` directly. I'll also guard `serverKnown` against a null `context_` in case the callback arrives after the connection has ended. I considered checking server_name for every Pulse attempt. That would break the sandbox case, where PipeWire was never reachable and pipewire-pulse is the only path to sound, so refusing only on `answered` keeps that path.

Edge cases: `absent_` must be reset in `attempt()` together with the other flags, or a stale value ends the next attempt early. A null `info` counts as not PipeWire and connects. When Pulse reports absent with `answered` true, `onAbsent` is no longer trying PipeWire, so it fails with `route::kDoesNotPlay`. That constant probably needs adding in the route header, which I still need to check. The other routes and listeners that implement `routeAbsent` need the new signature too.

Tests should cover four things. With PipeWire answering but zero sinks and a Pulse server named "… on PipeWire", the attempt should end with the does-not-play reason and no stream. With the same setup and a native PulseAudio server name, it should connect. With PipeWire unreachable, Pulse-on-PipeWire should still be taken. A second begin after an absent should start with `absent_` cleared.